A failing engine call on a dataset should always raise an EIsamDatabaseError. Today a per-thread "building an error" flag can make later failures pass silently. The error also guesses a column name and a native error number by parsing the engine's message text, which is fragile. The error should carry only what the dataset actually knows.

Today TIsamDataSet::Check returns early when rc is ISAM_SUCCESS or when BuildingDatabaseError() is true. Otherwise it calls SetBuildingDatabaseError(true) and fills a DatabaseErrorContext. Two of its fields come from text parsing: NativeErrorFromText pulls digits after "NATIVEERROR = " in an "ERROR 7200:" text, and ColumnNameFromText pulls the name after `column "` for codes 5147 to 5149. Check then throws. I see nothing in Check that clears the flag before the throw. Unless something elsewhere resets it, which I still need to confirm, every later engine failure on that thread is swallowed. Even when it works, the guard only hides failures while an error is built. The parsed fields depend on exact wording of engine messages.

I will remove the guard and both parsers rather than patch the reset. With no guard, Check simply returns on success and throws otherwise. The context keeps error_code, dataset, owner, database name, path and table. I drop native_error and column_name from the struct and native_error() from EIsamDatabaseError, and update the Check comment in the dataset header. Any callers of native_error() or column_name probably exist elsewhere and need a look. Tests should pin down that two successive failing calls on one thread both raise, and that the message is ErrorPrefix() followed by the engine text. They should also check that error_code falls back to rc when the engine reports no code.